Each calculation command is called differently today. Some take a breakdown field, some take probes or a directory, and each writes into a report passed by the caller. Faults escape as exceptions. The CLI tests, and the other command tests, rebuild these calls by hand to get the expected lines. I want one uniform way to run any command with its field definitions and an environment, and to get back its lines and an outcome.

In this CLI test, the expected output for `partial` comes from building a `BreakdownField` with Emax 1500 and calling `PartialCommand` with the fields, the breakdown, the probe list and a `VectorReport`. The `sheet` check calls `SheetCommand` with just fields and a report. The window tests, the toroid tests and the spheres tests do the same with their own variants, and the file-write and overflow cases catch `FileError` or `ArithmeticFault`. Because of that, every test depends on each command's own argument list. The CLI and the windows also probably carry that knowledge separately.

I'll give the commands one shape: field definitions, a function taking fields and a `CommandEnv` (breakdown, probes, directory), and a `Result` with lines, a status and a message. A small test helper header will provide `Run`, `LinesOf` and `WithBreakdown`. Here that means the partial case sets `env.probes` and runs through the helper, and `sheet` uses `LinesOf`. The CLI output must still equal the joined lines, including the "Maximum electric field set to 1500.0 kV/m" prefix. Since the fields now pass through their definitions, a non-numeric ring count is refused before the title, and the partial-toroid tests need that new message.